The fuzz entry point for the navigation tables has stray blank lines separating its phases: the command-decoding loop, the per-table description, the repair passes, and the save check. Maintainers want the function body laid out as one continuous block, matching the formatting used elsewhere in the project, with no change in what the fuzzer does.

LLVMFuzzerTestOneInput first decodes fixed-size nav commands from the input, bounded by size and by 4096. It then opens the input as an IFO through MemoryFile and ifoOpen, describes one child per table, and runs the repair passes. Those passes include DeletePlayback per overview row, RemoveProhibitedUops, and the CorrectVmgiMat, CorrectTitleSearchPointers and CorrectVtsiMat calls. Last, it builds an IfoFileImage to check the save. Each phase is separated by an empty line, and the maintainers want those gone. The change is whitespace only, so control flow, the loop bounds and every call stay exactly as they are.

I am keeping the comment above ifoFileImage, because it documents what a save must guarantee. It is enough to mark that phase on its own, without a blank line before it. I am not adding new comments at the other phase boundaries, since that goes past the request. Nothing else needs to change. No test is needed beyond the fuzzer still building and running on the existing corpus with the same behaviour.